Appending text to the end of the memo does not reliably bring the new text into view. Whether the view scrolls depends on which append path is used. Every append to the end should leave the newest text visible, so a growing log stays readable.

Right now `insertAtEnd` inserts the text, moves the text cursor to the end and calls `setTextCursor`, but it does not scroll. The scrolling is done by `applyWaiting` and `addLine`, which each call `ensureCursorVisible` right after `insertAtEnd`. Any other caller of `insertAtEnd` moves the cursor without scrolling, and I still need to check which callers exist. I'll put `ensureCursorVisible` inside `insertAtEnd`, after `setTextCursor`, and drop the two calls from the callers. That ties scrolling to the append itself. Adding the call to every caller instead is easy to forget the next time a caller is written.

Edge cases: `applyWaiting` still returns early when `added_` is empty, so nothing scrolls then, as before. The early-return path in `addLine` never reaches `insertAtEnd`, so its behaviour is unchanged. It probably defers the text into `added_`, and that text then scrolls through `applyWaiting`. A test should append more lines than the viewport holds and check that the vertical scrollbar ends at its maximum. It should do this for both the direct `addLine` path and the batched `applyWaiting` path.